The scheduled event dialog's sound-only action "Record" shares one catalog entry with every other "Record" in the program, so translators cannot give it its own wording. It needs a separate translation for this spot, and saving the event must still store the sound-only action.

Today the action combo is filled with _("Record"), so its label comes from the plain "Record" entry. That entry probably also serves a record button elsewhere, where a language may want a different word or form. I will mark this label with wxGETTEXT_IN_CONTEXT under "schedule action" and keep the TRANSLATORS comment directly above it so it reaches the catalog. The po keyword list probably needs a look to make sure xgettext picks up this macro with its context.

The harder part is Commit(). It turns the combo text back into e.action by comparing strings, and is(action, "Record") probably checks only the English and the context-free translation. Once the label is translated in context, that check would miss it and the sound-only action would not be saved. So the match becomes SameText against the English "Record" or against the same context translation converted to UTF-8. SameText looks for a whole-string match, so "Record Video+Audio" cannot be mistaken for it. A test should open the dialog in each catalog language, choose the sound-only action, commit, and check that action 1 is stored.